When Outlook never lets the add-in set up a mail window, that window has no wrapper to stop its Send. A mail of the program set for separate messages, or carrying fields such as %FirstName%, then leaves unprocessed: one message to all, with its raw tokens. Such a mail should be stopped when Outlook sends it. The user is told, the mail's subject is named, and the window stays open. Any other mail should still leave. A brief refusal while deciding should be retried. If Outlook refuses for good, the mail should be kept, because it cannot be known whether it may leave.

Today only a window's wrapper stops a program mail's Send and personalizes it. The trackers test suite already covers how a wrapper is found by its window or its item. But if MakeInspectorWrapper yields nothing at every activation, no wrapper exists for that window, and nothing stands between the user pressing Send and the mail reaching the outbox. A mail in separate-messages mode would go as one message, and field tokens would go out unfilled. Retrying the wrapper set-up does not help, since the refusal can last for every activation.

The place to catch it is the application's ItemSend. Its behaviour is worth pinning in the Outlook model first. It follows the item's own Send only when that Send did not cancel. It comes before the item leaves. Setting Cancel keeps the mail unsent and its window open. A Redemption submit past Outlook raises neither event, so the handler is not a net for that path. Because a wrapper cancels its own mail's Send before ItemSend fires, a program mail that reaches the handler was taken by no window. The handler only has to decide whether that mail may leave unprocessed, and cancel and tell the user if not. I would rather put that decision in the engine, probably as a single question asked of the item, than spread it across Connect.

The decision has four branches. A mail stamped with the program's product code, in one-message mode and with a plain body, may leave. A stamped mail in separate mode, or with fields to fill, is stopped. A mail not stamped by the program leaves even if it is in separate mode with tokens, because it belongs to someone else and is not ours to hold. Reading the stamp, the mode and the body can each be refused by Outlook for a moment. Those reads should be tried again up to the held-tries limit. If the refusals outlast it, the only honest answer is to keep the mail, since it cannot be known whether it may go.

In the trackers test I force the wrapper factory to return an empty wrapper. I accept the folder dialog and start the add-in. Then I run a table of cases, each a drafts mail with two resolved recipients. The subject names the case, which helps tell the cases apart in the log and in the box's caption. Each case may be stamped and gets a send mode set. Add-in-only faults start at the first call and run for a chosen span: zero, kHeldTries − 1, or kHeldTries.

For a mail that leaves, the test checks that the outbox grows by one, the window closes and no new box appears. For a kept mail it checks that the outbox is unchanged and the window stays open. Exactly one new box shows STR_SEND_NOT_PROCESSED, with the STR_NORECIPIENTS_TITLE caption formatted with the mail's subject. The log names Connect::m_oApp_ItemSend with that subject. When the sent and closed expectations already disagree, the test skips the rest of that case rather than pile on follow-on failures. It closes any kept window before the next case.

The test needs new includes. Language text is probably in CLang, the options and product code in COptions, and the engine's stamp and mode setters in mTanvelo. mTanveloRoad probably holds the held-tries constant, and the Outlook and code-page headers cover the folders and the ANSI-to-wide subject. Connect also has to subscribe to ItemSend, hold the subscription and define the exclamation box style it shows.